When the program fills a text field itself, the field shows the end of the text, not its beginning. The clearest case is the output height: a 10 cm width gives a height of "6.66666666666667", and a narrow field shows only the trailing digits. The same happens to fields filled at start-up, by a PSD import, by reading a project, and by the corrections made when a field is left. Every program-filled field should show its text from the first character, so the leading digits are always visible. Typing in a field should behave as it does now.

Today every place that fills a field calls QLineEdit::setText directly. This happens in FormCreate, in ApplyProjectReading, in Button12Click and SpeedButton12Click (which reset Edit3 to "1.0"), in SetImportDefaults (Edit10 and Edit2), in the field rules (Edit5Exit, Edit4Change, Edit2Exit, Edit3Change, Edit9Change, Edit11Exit) and in TFormYD::FormShow. setText leaves the cursor after the last character. A QLineEdit scrolls to keep the cursor visible, so any text wider than the field is shown from its tail. Short texts like "7" look fine, but a computed height from FloatToStr or a fixed value is cut off at the front.

The fix belongs in one place: a small helper that sets the text and then puts the cursor back at position 0. Every program-side fill goes through it, including the dialog form, which then needs the widgets header. I don't want to reset the cursor inside textChanged or in a QLineEdit subclass, because those fire while the user types too and would throw the caret back to the start on every keystroke. Adding a setCursorPosition call at each site would also work, but it is easy to forget at the next new site.

The helper must not change what setText already does. The comments rely on it: setting a text runs the field's change handler when the text changes, and Edit3Change's refill with "1.0" runs that rule again to the end before the outer run continues. So the helper still calls setText first and only moves the cursor afterwards. Then the outer call gets the final word on the cursor even when a nested handler fills the same field. Edit9Change filling Edit10 is the main cross-field case. Combo boxes are a separate concern and stay on setCurrentText and setCurrentIndex.

A test should build the form and check that Edit5, Edit4, Edit2, Edit3, Edit9, Edit10 and Edit11 all start with the cursor at 0. It should then import a sample PSD and check Edit10 and Edit2 again. Finally, with a known AspectRatio, it should type into a field, leave it, and check both the filled text and cursor position 0. The cases are Edit9 "10" giving Edit10 "6.66666666666667", Edit9 "5" giving "3.33333333333333", Edit5 "300" corrected to "75.55", Edit11 "40" clamped to "16", and Edit2 "99" reset to "0". No errors should be reported along the way.